With the import now asking which account a one-account statement is of when it holds transfers and names no account, the fixture that collects the messages an import shows also logs that question as a "[dialog: …]" entry. That question is not a message. It should be answered silently and left out, so the collected messages stay as before.

This fixture pushes a dialog script that first calls messagesSoFar() and then casts the dialog to ImportQIFTransaction. Any dialog that is not a review gets logged into `shown` as "[dialog: title]" and returns 0. The import action now calls AskStatementAccountOnce when accounts.needsAccount(statement) is true, not only for a block whose header names no account. So statements in these cases that hold transfers without naming their account probably reach this script with a StatementAccountW, and that adds a line the expected output never had. The fix is to check for StatementAccountW before the generic branch and return 0 without recording it. This fits the fixture's purpose: it books nothing and only records what the user is told, so it has no reason to pick an account. I keep messagesSoFar() running first, as it does now, so messages shown before the question are still gathered.

The other tests take a different route. Some of them answer the question themselves by setting AccountMenu and clicking OKButton, because their bookings depend on the answer. Here, dismissing with 0 is enough, though I should check that declining does not change the later messages the expectations pin down. I also need the StatementAccountW include. The existing expectations should hold unchanged, with no "[dialog:" entry naming the account question.